The touch diagnostics can show a live readout and write a report, but they offer no guided checks. There is no way to test which parts of the screen register touch, to watch for phantom contacts when nobody is touching, or to measure how closely a touch lands on a target. The G, H and A keys should start and control those three checks. While a check is running it should take over the whole window, and it should stay correct when the window is resized. Without this, touch problems are hard to confirm or to pin down.

The main window's procedure sends key commands through RunCommand, which already handles the readout toggle and WriteTouchReport. OnPaint draws the touch picture whenever a contact is active, or while the readout is on, and its other branches need a look. WM_SIZE only invalidates the window. WM_TIMER only hands the timer to HandleDiagnosticsTimer. The key table gains G, H and A at the end, after I and R. Because the diagnostics' keys come last, every earlier key keeps its meaning when held with them.

In the window itself I need to wire in a guided-checks module. Each new KeyCommand calls its Press function with the main window, and that function probably starts, advances or ends its check. OnPaint asks ShownGuidedCheck first. While any check is shown, the check paints the window, whether contacts are active or not, so the touch picture cannot overdraw a grid or target. WM_SIZE has to tell the checks about the new client size before invalidating, because a coverage grid or a set of targets is laid out from it. The timer message goes to both handlers, and each handler probably ignores ids that are not its own. I would rather do this than filter ids here, so the window needs no knowledge of the timer ids. On the diagnostics side, sample listeners and the report path passed to report sources let the checks see touch input and write their own files beside the report.

The tests should pin down the key order and the "ends before" behaviour for G, H and A. They should check that Esc does not end the run, so G still acts after it. They should check that a repeat acts only once, and that key-up gives no command for the new keys.